When several PCs share the books, the operations log screen gives no way to tell which PC made an entry. Each entry should show the seat that wrote it, taken from the program folder's configured seat name or else the PC's host name. The text filter should also find entries by that name.

The log screen's list view (lv_rizhi) is built from a ListModel with ten headers, ending at 说明, and a matching list of ten column widths. The log store is getting a new text column, 电脑, that records the writing seat on every entry. The text filter is also being taught to search that column. The screen must carry it too, otherwise the seat is written but never seen.

I am adding 电脑 as the eleventh header and an 1800-twip width. I put it last rather than next to 操作 so the existing cell positions stay where they are: the right-alignment on columns 5 and 6 and the tests that index the note cell. The tests that used to take the note as the last cell now have to name the note's position explicitly, because it is no longer last. A test should check that every entry carries either the configured seat or the host name, and that the text filter finds entries by seat.